Booking a training camp as a network client does not reliably use up one of the club's camps for the season. The client cannot write its own manager values, so the count stays the same. The server should count the camp off for the client's own club. A client must never be able to raise its count or change another club's count.

Today Trainingslager_Buchen writes manager value 308 directly through Manager_Wert with the remaining count minus one. On a client that local write does not reach the server, because clients cannot write their manager's values. The server's count therefore never drops. I want one function that uses up a camp. On the server it refuses when trainingslager is below 1 and otherwise writes the count minus one. On a client it asks the server through a new request, ANFRAGE_MANAGER_LAGER with the signature "i<i", and then copies the returned count into the local record. The request carries no target value, only a team, so a client can only ever lower its count by one and cannot set it.

The server handler has to check Club_Ist_Eigenes for the requesting client and answer -1 otherwise. The client side also rejects any team other than Club_Client_Team. A return of -1 means nothing changed. The booking code should only log that, because the bank transfer has already gone through by then. Tests should pin down three things: a client booking lowers the server's count, a count of zero yields -1, and a request for a foreign team leaves that team's count unchanged.